The library update processes a whole list of files but only reports combined totals once it finishes. The update window needs to show a line after each file: what was read (the converted .exs for a .bil), its counts, or that it failed.

Right now updateLibraryFromFiles loops over the list and adds each file's FileUpdateCounts into LibraryUpdateTotals. A failed file only lands in failedFiles. Once the loop ends, the per-file counts are gone, and so is the converted .exs name for a .bil, so the window has nothing to show per file. I'll add an optional callback as a trailing parameter with an empty default, so existing callers still compile. It receives the index, the input path that was actually read, and a pointer to the counts, which is null on failure. The loop needs an index, so it becomes index-based.

The edge case is failure. A failed .bil conversion reports the .bil itself, while a failed singleFileUpdate reports the input, which is the .exs path when conversion worked. One small lambda handles both the failedFiles push and the observer call. The test should check the order and contents across a .bil, a missing file, and a plain .exs.